The end-to-end suite only checks that SMTP send and POP3 retrieval work over IPv4, although the local Postfix and Dovecot also listen on the IPv6 loopback. Nothing shows that the library connects over IPv6 or reports the addresses correctly when it does. I want a round trip over ::1 covered, given both as "[::1]" and as the bare "::1". It should check that the debug server and local IP are reported as "::1", that Postfix records an IPv6 client, and that the message comes back intact over POP3.

The Pop3E2E fixture already gives me the helpers I need: ms() for the server ports, wait_for_mail, slurp, empty_mailbox, error_text, Log and dir_. The existing tests connect to the IPv4 loopback only. Users can pass an IPv6 literal with brackets, as in a URL, or without them. Both forms should resolve to the same socket, so I run the same body over each form with SCOPED_TRACE, which names the failing one.

For each form I set KEL_SMTP_PORT from ms().smtp_port, connect, and then ask kelDebug for KEL_DEBUG_SERVER_IP. I expect a return of 3 and the text "::1", with no brackets, which shows the library strips them before resolving. The local IP should also come back with length 3, since the client binds to ::1 on loopback. After sending I wait for exactly one file for popuser and look for "[IPv6:::1]". That is how Postfix writes an IPv6 client in the Received header, and it shows the connection really went over v6 instead of falling back to IPv4. Then I log in over POP3 on ms().pop3_port, check the count is 1, fetch the message to v6.eml, check for the Subject line, and delete it.

The loop runs twice against one mailbox, so each pass has to leave it empty. I call kelDeleteEmail, close the session, and then call empty_mailbox("popuser"), so the second pass again sees exactly one message. I use ASSERT only on the connects, the send and the number of delivered files, because later steps make no sense without them. I put the test in its own namespace block after the existing tests, so nothing else in the file has to move.